Exporting a movie's sound does not match what the movie plays. The exporter reads a sound track's media from its first sample to its last. It ignores the track's edits and the start and duration asked for. So a compressed track's encoder priming, which the movie skips, ends up audible at the head of the export. A track that starts later in the movie is pulled to time zero, and exporting part of a movie still gives the whole track. The exported sound should be exactly what the movie plays over the requested range, in sync with the exported video.

Today the sound side of MovieExportNewGetDataAndPropertiesProcs builds its source from the Track alone. NewSoundSource takes the media, its time scale and GetMediaDuration. MovieSoundFill then walks GetMediaSample from media time zero, or for compressed formats hands out what NewSoundSource decoded up front with GetMediaSound16, and feeds a SoundConverter that outputs 'sowt'. The export's inStartTime and inDuration never reach the sound source, and the track's edit list is never consulted. Media time is treated as movie time. That explains all three symptoms: priming that the first edit skips is heard, a delayed track loses its offset, and a partial export still gets the full sound.

The playback path already solves this problem. It mixes a track through its edits, with silence for empty edits, before the first edit and past the media's end, at a caller's rate and channel count. Mapping edits by hand inside the exporter on top of GetMediaSample and the converter would duplicate that logic and drift from what playback does. I would rather wrap the playback reader in a small stream object, CTrackSoundStream. It copies the track's media and edits under the toolbox lock, so the exporter can read from it later without holding the lock. Its Read fills host-order 16-bit frames, clamped from the 32-bit mix. With that, the converter, the sample handle, the source description and the whole-track decode buffer all go away from the source struct.

NewSoundSource then needs the movie and the range. Under movies::Lock I take the first sample description and require it to be at least a SoundDescription. I reject zero or more than 16 channels and a zero rate, and round the fixed-point rate to an integer. The range is clamped: the start is at least zero, and the end is the lesser of the movie duration and start plus a non-negative duration. The end is cut further to the track's duration, so an export does not run past where the track stops. If the track does not reach into the range at all, that cut would give nothing, so I fall back to the range end and the export is silent all through, keeping its length. The frame total comes from ScaleTime of that span, from movie scale to the sound rate.

Because the stream gives host-order samples, the output description has to say 'sowt' on little-endian and 'twos' on big-endian. Before, it always said 'sowt' because the converter produced little-endian. The output rate becomes the integer rate shifted into UnsignedFixed. A fractional source rate is therefore rounded, which I accept. The duration property and ioScale both now report at that rate rather than the media's time scale.

MovieSoundData gives at most 16384 frames per call. It returns eofErr with no data once the total is reached. An exception from Read is turned into an OSErr through OSErrOfCurrent. The final chunk that reaches the total is handed over together with eofErr. The callers that consume these procs still need a look to confirm they write data that arrives with eofErr. The empty-range case, where the total is zero, returns eofErr on the first call.

Tests should pin down several cases. An AAC track whose first edit skips priming should export with no leading priming samples. A track whose edit begins after movie time zero should export with matching leading silence. Exporting a sub-range should give exactly the scaled frame count starting at the right place. A range the track does not reach should come out silent at full length. A zero or negative duration should give no frames. On each host, the description's format should match the byte order of the data.